The configuration file's "CommunicationManager" section accepts things it should refuse. A key listed twice is quietly resolved, with the later value replacing the earlier one, so the file never says which was meant. A value the device manager cannot use, such as "0", an empty string or "2abc" for Option.Probe.MaxDevicesPerNetwork, is accepted at load time and probably taken for the default later. Loading should fail in both cases, before anything is sent. The error should name the property, and for a bad value it should also give the value and what the option takes, for example a whole number from 1 to 512.

Today readCommunicationManager walks each "Property", fails when "key" is missing or empty or when "value" is absent, and then assigns m_PropertyMap[key] = value. That assignment is where a repeated key silently overwrites the earlier one, and the existing test even asserts this behaviour. No value is inspected, so a malformed device bound reaches the probe. The fix is to check the map for the UTF-8 key before inserting, and to ask the ECM layer whether the value is acceptable. Because the map is a member and persists across elements, a key that appears in two CommunicationManager elements is caught as well as one repeated inside a single element.

I don't want to parse the device bound here, because the configuration reader should not know each option's rules. Instead I add a static CVLECM::CheckOptionValue(key, value, wanted). For the device-bound key it uses CVLECMReplyFilter::ParseDeviceBound and reports "a whole number from 1 to MAX_DEVICES". It returns true for any other key, so the probe and the file agree on what counts as valid. The "the \"Property\" \"KEY\" …" message is now built in three places, so I factor it into a PropertyText helper. The bad-value message becomes: is "VALUE": not WANTED.

For edge cases, leading zeros like "007" must be accepted, while "0", "", "2abc" and "3.9" must be refused. Refusal has to leave the map empty, which the existing refusal loop already checks. The tests need to change: the happy-path test no longer repeats a key, splits into two CommunicationManager elements and includes "007". The refusal list gains the duplicate and bad-bound cases, and the program-level test pins the exact error line for value "0".